When the operator chooses Save at the unsaved-changes prompt and the save fails, the error is shown but quitting or starting a new document still goes ahead, and the changes are lost. After a failed save, the command should stop so nothing is thrown away.

In askToSave, the Save branch asks for a file name when there is none and sets goOn to whether one was chosen. It then calls saveConfigFile and returns goOn. A failed save shows its own message, but goOn is still true, so the caller carries on. For quit that closes the window, and for new it drops the document. The existing comment even says the command goes on. The outcome of the save itself is never looked at. I will judge it by m_document.modified after saveConfigFile. I assume that flag clears only when the write succeeds, which is what the tests expect, but it needs a check.

I return false early when the file dialog is cancelled, and drop the goOn variable. Discard and the default case stay as they are. In the tests, "quit, save fails" must now expect the window to stay open, and I add a "new, save fails" row that also expects false.